Transparent text drawn larger than the cached glyph images has to be rebuilt every time it is drawn, which makes repeated large labels slow. Each drawing context repeats the same work for the same text. Make that text cheap to redraw while keeping memory use bounded, and give tests a way to see and reset what is kept.

This graphics header declares MeasureText and TextInk alongside the drawing-context API. Large transparent text falls outside the glyph images, so its coverage is probably recomputed on every draw. My plan is to cache a coverage mask per font and text. The key needs face, height, weight and italic, because any of those changes the coverage. The cache is shared across all drawing contexts rather than held by each one, since the same label is often drawn through different contexts. I cap the total at 8 MB. When the next mask would go past that, I clear the whole set and start over. That is simpler than LRU bookkeeping, and it fits a working set that usually repeats.

The header exposes TextMasksKept, which reports a mask count and byte total using std::size_t (so it needs the cstddef include), and DropTextMasks, so each test can start with an empty cache. In the implementation file, the cache, the threshold and the lookup in the transparent TextOut path still have to be written. Tests should check three things. Drawing the same text twice keeps only one mask. Changing weight or italic adds a new mask. Going over 8 MB resets the count. Cached output must also match freshly rendered output.